The IMAP server handles what a client sends as C strings. A NUL byte in the input cuts the line short, hides a line end that follows it, and loses the bytes behind it. A received block whose first byte is NUL is even taken for a closed connection. An APPEND literal containing NUL is damaged. Received bytes should be counted, so a NUL is ordinary client data everywhere. Traces and logs must still never show a password. The console trace of what the server sends should escape the client's bytes it may carry.

Today RecvLine clears szRecv, then loops on receives. After each one it ends the buffer with a terminator, looks for the line end with strchr, and recomputes nFill with strlen. It stops when it sees szRecv[nFill] == '\0' without a full buffer, which is meant to catch an empty receive. All of this reads a NUL as the end of the data. A NUL from the client truncates the fill, keeps strchr from reaching an LF behind it, and a block starting with NUL ends the session. TakePendingFragment has the same flaw: it tests szQueue[0] and uses strchr/strnlen on the queue, so a fragment with a NUL in it is shortened or dropped.

The fix is to count bytes instead of inferring them. The queue now carries a count, nQueued, and the last received line carries nReceived. In RecvLine I keep nFill as a running total. The end of a connection is decided by the receive result (nReceived <= 0 when the buffer is not full), not by looking at the buffer's content. I search for LF with memchr only over the bytes just received, from nFrom to nFill. The pending fragment carried in has already been checked to hold no LF, so that is enough. I still write a terminator at szRecv[nFill] for code that has not moved off strings, but nothing in this path depends on it. nReceived is reset at entry and set to nFill only when a line is complete.

TakePendingFragment measures what the queue holds as the smaller of nQueued and QUEUE_SIZE - 1. It bails out when that is zero or contains an LF, and otherwise hands the copy to the shared queue-taking helper, bounded by RECV_SIZE - 1. That way the queue's count and bytes move together in one place. StartSessionTls already wipes szQueue before the handshake, and it must now also zero nQueued, or a stale count would survive the switch to TLS. Elsewhere, LiteralSource in the APPEND code reads nQueued and nReceived and puts trailing bytes back with the queue helper. The AUTHENTICATE/LOGIN answer path reads through the command reader. Any remaining strlen on szQueue or szRecv probably still needs a look.

Logging moves out of RecvLine. RedactReceived guessed at secrets by splitting the raw line on blanks. It missed a password after a TAB, in a quoted string or in a literal, and it could not see past a NUL. The command reader knows what each argument is, so logging received input there lets it show only the user name or the mechanism. I could keep a counted redactor here instead, but it would still be guessing at the syntax. So the bTrace parameter becomes unused, and I keep it only so callers do not change.

On the send side, TraceHeld printed the held text with %s. Text echoed back to the client, such as a mailbox name or message bytes, can hold control characters or a NUL. I escape the span from nTraceFrom to nEnd with EscapeLogText, and only when Settings.ConsoleTrace is on, which also skips the escaping cost otherwise. WriteProtocolLog keeps receiving pText as before.

Tests should check several things. A command line with an embedded NUL must arrive whole, with its LF found. A block whose first byte is NUL must not drop the session. A pending fragment containing NUL must be carried into the next line. An APPEND literal with NUL bytes must store exactly the announced size, and the bytes after it must be queued as the next command. A STARTTLS with queued bytes must leave the count at zero. LOGIN passwords written after a TAB, quoted, or sent as a literal must never appear in a trace. Finally, the send trace must show control bytes escaped.